A server that sends its status line and then dribbles header bytes slowly can hold a call in the online client far past the answer deadline, because the deadline is only checked while the body is being received. Every call should end by its deadline whatever the server does, and report it as too slow and retryable. The message should also state fractional seconds correctly, e.g. 1.5 s, not 1 s.

Right now client::call builds a request whose receiver sets too_slow once the deadline passes. That check only runs while body bytes are arriving. A server that sends a status line and then one header byte at a time never reaches the receiver, so http.send just keeps reading, and httplib's per-read timeouts never fire because bytes keep coming. I want a watchdog thread that waits on a condition variable until the deadline. If send has not finished by then, it marks the call late and calls http.stop() to shut the socket. After send returns, I set done under the mutex, notify, join the thread and fold late into too_slow. The too_slow message divides answer_ms by 1000 as an integer, so 1500 ms reads as "1 s". I want snprintf with one decimal instead.

In tests, a slow handler that sleeps past the deadline should now say "longer than 1.5 s". A raw-socket server that dribbles header bytes should give a result that is not ok, is retryable, and comes back near the deadline. closed_url can use a plain socket rather than httplib::Server.